The OS error kind enum is called `ErrorKind`. The name reads as if it covered every error in the project, when it only classifies `OsError` values: errno codes, Windows codes, messages and wrapped errors. Beside other error types this is confusing and risks clashing with them. I want the kind enum to carry a name tied to `OsError`, namely `OsErrorKind`, used consistently wherever kinds are built or compared, including the tests. The enumerators, kind mapping, debug and plain text output should stay exactly as they are.

Today `OsError` carries a kind from an enum named `ErrorKind`. It lives next to `OsError` (callers write `text::ErrorKind::InvalidInput`), and the tests reach it unqualified. The tests build errors through `OsError::Message`, `OsError::KindOnly` and `OsError::Wrapped` with an `ErrorKind` enumerator. They check the debug shapes, such as `Error { kind: InvalidInput, message: ... }` and `Kind(UnexpectedEof)`, and the plain form. They also check `kind()` on every shape, the Windows code table, the errno table and the kind names.

The problem is only the name. `ErrorKind` says nothing about being the kind of an OS error, so a reader meeting it in other code can't tell which error it belongs to. A second kind enum for another error type would collide with it. Renaming it to `OsErrorKind` ties it to `OsError` and leaves room for others. In the same spirit I'm dropping the `os::Result<T>` shorthand, which probably defaults the error to `OsError`, in favour of spelling out `Result<T, OsError>` at each function. `create_dir_all`, `write_file`, `replace_file`, `remove_file`, `remove_dir`, `open_lock_file`, `executable_path`, `spawn` and `create_process` then state their error type openly. `create_dir_all` can also propagate its recursive failure with `KOV_TRY` instead of the manual early return.

I considered a type alias so that `ErrorKind` keeps working alongside the new name. It would keep the confusion alive and let both spellings drift back into use. A hard rename makes the compiler find every use. The enumerators themselves (`NotFound`, `InvalidInput`, `TimedOut` and so on) stay the same. So do their string names, which come from the enumerators rather than the type name. None of the expected debug or plain text should move, and the test expectations keep their strings untouched.

In this test file only the type spelling changes. The `Message`, `KindOnly` and `Wrapped` constructions now name `OsErrorKind`, and so do the `kind()` comparisons. The three table tests switch `using enum ErrorKind` to `using enum OsErrorKind`, and their pair element types change with it. Because `using enum` brings the enumerators in unqualified, the long table bodies need no edits at all. Their rows stay as they are.

Outside this file, every `text::ErrorKind` reference has to follow. That includes `nul_error()` in the shared process code and the double-quote failure in `create_process` on Windows. It also covers the scripted system test double's `move_file` and `not_found`, and the nul error in the window process failure test. In the Windows 7 fixture, the lambdas that stand in for `executable_path` and `start` now return `Result<os::OsString, os::OsError>` and `Result<void, os::OsError>`. Any header declaring these functions must match the new signatures, and I still need to grep for other users of the old enum name or the defaulted `Result`.

As for what the tests should pin down, the existing cases already cover it well. The debug shape of each variant, including a nested `Wrapped` whose inner error is `KindOnly{NotFound}`, must still come out as `Custom { kind: Other, error: Kind(NotFound) }`. The plain form must still append `(os error N)` only for OS codes. `kind()` must still return the stored kind for each shape, and Windows code 10060 must still map to `TimedOut`. The errno and Windows tables and the kind names must be unchanged. If these pass after the rename, the rename has kept behaviour intact.